When a calculation run finishes and its last message box is still open, a run picked in the result window (for example by a screen reader) can replace the new run. The result window then shows the wrong run instead of the one just computed. It should always show the run just computed.

Today RunCalculation records the run, puts the new id into CurrentRun.RunID, and then shows its remaining boxes. After it returns, cmdRun_Click reads CurrentRun.RunID to decide which run the result window should show. While a box is open, the result window can still take a selection, and that loads another run into CurrentRun. So the id read afterwards is probably the picked run's id, not the new one. The fix is to have RunCalculation hand the recorded id out through an optional out-parameter, set right where CurrentRun.RunID is assigned. That way the caller never depends on shared state that another window can change. I'm giving the parameter a nullptr default so other callers still compile unchanged.

The header comment needs to explain why the id also goes out this way. cmdRun_Click should use the returned id rather than reading CurrentRun. A test should run a calculation that ends with a box after recording, select a row in the result window during that box, and check that the new run is still the one shown.